The graph and vinyl-disc painting is slow. Axis, grid and current-time lines are stroked through Qt's pen stroker even though they are all horizontal or vertical. The indicator outlines are stroked the same way. Repaints should get cheaper while drawing exactly the same pixels. Translucent outlines must not come out darker at their corners.

Right now the graph sets a line pen from `GraphStyle::linePen` and calls `painter.drawLine` for the axes, the grid and the current timer. The grid columns are batched into `QVarLengthArray`s and passed to `drawLines`. Every one of these lines is axis-aligned, yet each goes through Qt's stroker, and that cost adds up on every frame. A horizontal or vertical stroke with square caps covers a known rectangle: the line's extent, widened by half the pen width on each side. So I am adding a static `drawLine` to the style class that fills that rectangle in the pen's colour. For a diagonal it falls back to stroking with the pen. Filling is far cheaper than stroking and should produce the same coverage. Because each call now carries its own key, the `GRID`/`GRID_FIRST_METRONOM` batching no longer matters and can go.

For outlined shapes I am also adding `drawRect`. It fills the rectangle, then draws four bands centred on the edges. The top and bottom bands take the corners and the side bands run between them. Because the bands don't overlap, a translucent outline isn't painted twice at the corners, which a naive four-rect approach would do. A test should compare pixels against the old stroked output for lines of both orientations, reversed endpoints and pen widths, and check the alpha at the corners of a translucent outline. This header needs `<QPainter>` for the new signatures.